The `--count` benchmarks cover counting through the stream and counting with long lists from UTF-8 bytes. The everyday byte-count kernel has no timing of its own: the short built-in lists, fed in the same half-block pieces the command line reads, on one thread. Work is under way to split file counting across two threads. A single-thread baseline is needed so any gain or loss in the kernel itself can be seen.

The benchmark file times BM_Count and BM_CountDoubled through the stream, and it times long lists through the byte counter. Nothing measures ByteCounter on the usual lists with the bytes fed by hand. That matters now because FeedFrom is gaining a size argument and a path that uses two ranges on two threads. The counter also gets a sparse flag that is cleared when '\n' or '\t' is an anchor. I want the per-thread cost isolated from any threading. So I feed the bytes directly with Feed instead of going through FeedFrom or UseCores, and the timing stays on this thread.

I encode the whole Text() as UTF-8 once, in a static. I use the same List(n) arguments as BM_Count (0, 5, 100) so the results line up with it. Inside the timing loop I build the counter with ByteCounter::For(kSeparators, list) and call ReadAsUtf8. I then feed pieces of 1<<19 bytes, with the last piece clamped to what remains. The result comes from Finish under DoNotOptimize. I report bytes processed and a sentences counter, so any difference from BM_Count's sentence count shows up as a mismatch.